Tests that read the shared GenICam description collection hard-code a path joined onto a compile-time directory. When that collection is not present, or sits somewhere else, they break instead of skipping cleanly. They should locate it one consistent way and skip when it is missing.

Right now this file sets kDescriptions by joining KORVALITE_SHARED_DIR with "/genicam-xml" at compile time. The zip, formula, descriptions and descriptions-read tests each repeat the same concatenation, some with a trailing slash and some without. The location is fixed when the tests are built, so a checkout or CI job without the corpus cannot run the other tests without these ones failing. I want one test-support header that gives the path through korvalite::test_support::shared_descriptions(), plus a KORVALITE_REQUIRE_SHARED_DESCRIPTIONS() guard at the top of every corpus-reading test.

Here kDescriptions is a namespace-scope constant. It is initialized during static initialization, so the helper has to return a path without throwing when the directory is absent. Whether each test in this file that uses kDescriptions also needs the guard still needs a look. A check should pin down that corpus tests skip, and do not fail, when the directory is missing.